Several tests build the same large tree of folders full of empty files, each with its own hand-written nested loop, on disk or in a fake file system. The copies drift apart and clutter the tests. One shared way to fill such a tree is wanted, so the tests stay short and consistent.

In the clipboard test, the lazily built large tree is filled by two nested loops. They create 100 directories named "Ordner N" under the temp tree with std::filesystem::create_directories, and write 1000 empty "Datei N.txt" files into each with std::ofstream. The large-drop test and the fake-tree helpers repeat the same pattern with other prefixes, and the fake-tree helpers also with other counts. I want a single TempTree helper for the on-disk case and a general generator for the in-memory one. Here the call is addMany on the tree root with 100 folders and 1000 files. I expect the default prefixes to give "Ordner " and "Datei " with a ".txt" suffix, as today, but I still need to check that in the helper, because the test's expectations probably depend on those names.

Once the loops are gone, the <filesystem> and <fstream> includes are not needed in this file anymore, so they can go. Whatever checks the test makes against this tree should then pass unchanged, which confirms the layout is the same.